The simulator's test-set mode lets mistakes through or reports them badly. A broken test set file gets a bare English "not JSON" with no position, while an Italian run should explain it in Italian. An instruction language the set lacks, a port VarnixPos cannot be configured with, a report path under a file, or a misspelt history file all go unnoticed until they spoil a run. A run stopped mid-step calls that step skipped rather than an error. Each of these should be refused clearly, in the run's language. Recording a test set from a history file (--record-test-set with --from-history) needs the same care.

Today the CLI test writes a one-step set and checks that bad options are refused before the first step. It checks the exit code, a piece of stderr, and that no "[1/" announcement reached stdout. A malformed file is expected to say "bad.json: not JSON". A run stopped with SIGTERM is expected to leave a report with failures="0" errors="0" skipped="1". Nothing checks the port range, the instruction language, a report path under a file, or a misspelt history file.

The parser is moving to messages that follow the run's language, Italian unless English is chosen. A JSON error should name where the file goes wrong, such as "il file finisce a metà" with a line and column. So the CLI expectation for bad.json becomes "bad.json: non è JSON valido: il file". I match only that prefix, because the position is pinned in the parser's own tests. The sample set also gains "no_repeat_within_s": 0. The parser tests use the same setting by default to turn off the watch for repeats, and I want this one-step run to stay about the time limit alone.

There are new refusals, most with exit 2 and a message that names the option. "--lang fr" has to list the languages the set actually has ("it, en"). "--tcp 9999" has to say VarnixPos takes ports 1 to 9998. "--from-history" alone has to say it goes with "--record-test-set", and recording from a file with no terminal exchange has to say so rather than write an empty set. A report path under a regular file fails at creation with exit 3, and the OS message "Not a directory" should come through. I add that case next to the one where the report path is the set file itself.

The misspelt history file is the awkward one. A history file may not exist yet when the run starts, because the register may create it after the first exchange. So its absence cannot be refused up front. It can only be refused once the first step is over and the file has still not appeared ("lo storico non è comparso"). For that case the "[1/" check does not hold, so I skip it when the expected error mentions "storico". Keying on the message is crude, but it keeps the case table flat.

Refusing 9999 only makes sense if "--tcp 0" never picks a port the register cannot use. So I start a bare simulator, wait for its first stdout line, read the number after the colon, and assert it is between 1024 and 9998. Then I stop it with SIGTERM. The lower bound also says the pick stays clear of privileged ports.

Last, the report after a stop. TestRun::Fail now records a failure type for the step's first failure, which suggests the report separates wrong requests from other troubles. A step cut short by a stop did not end in a skip, so it should count as an error. With one step in the set, the expected counts become errors="1" skipped="0", and failures stays 0 since no request was judged wrong. The exit code for a stopped run stays 1. The report writer still needs a look to be sure the interrupted step gets an error type and is not dropped as skipped.